Near aphelion on highly eccentric elliptic orbits (e above about 0.96, such as a Halley-like comet), the fixed-point solution of Kepler's equation sometimes never meets its 1e-14 tolerance. Rounding keeps it circling about the root. The callers then report failure: initial states cannot be computed and a correction step on observations around aphelion fails. Kepler's equation should be solved reliably for every elliptic e, to the precision of the root. Wherever the fixed-point iteration does settle, its answer should be kept exactly, so existing results do not shift.

Today SolveKeplerFixedPoint iterates x = e sin(M + x) until a step falls below tol and returns false after maxIter. One driver also has its own inline copy of this loop, limited to kMaxPasses. In doubles the map is deterministic, so once a value repeats the iteration is in a cycle. Near aphelion with e near 0.97 the map's slope is close to −e, so the cycle's amplitude plausibly stays above 1e-14. More iterations cannot help, and waiting out 10000 of them is wasted work.

I'll add SolveKepler. It runs the same fixed-point loop first, so its answer is bit-identical wherever that loop settles. Brent's cycle detection (a saved value, with power and length doubling) spots a repeat cheaply and breaks out early. Then it hands over to Newton's method on g(x) = x − e sin(M + x). Its root lies in [−e, e] and g' ≥ 1 − e > 0 there, so I keep a bracket from the sign of g and bisect whenever a Newton step leaves it. The stop tolerance must be at least a few ulps of M + x, or Newton itself could chatter. I'll use max(tol, 4·eps·(|M|+1)) and cap it at 100 iterations. Simply raising the tolerance instead would degrade every orbit.

Both callers switch to SolveKepler and include the two-body header, and their method comments need updating. Tests should pin several things. The first is e of 0.3, 0.9, 0.965 and 0.97 over 60 days about aphelion: success, M + x matching a long-double Newton root to 1e-14, and equality with the fixed point's answer wherever it settles. The others are initial states against universal variables, and a correction step from the true orbit giving near-zero residuals.